When callctl is killed outright, for example with SIGKILL, the daemons it started keep running and its shared-memory segment stays behind. A killed callctl should leave no daemon and no segment. Users should also be able to end the daemons of a run whose callctl is gone, with a `callctl stop` command. When watching starts, callctl should tell which segment holds the control block.

Today Session builds its segment, takes a snapshot and reports the shared record. Its destructor stops watching and leaves the daemons to their DaemonProcess destructors, which kill and reap them. That only happens when callctl exits normally. On SIGKILL no destructor runs. Each daemon is in its own process group, so killing callctl alone reaches none of them, and the segment outlives everyone. Cleanup inside the dying process can't cover that case. I'll add a Guardian member to Session, probably a separate watcher outside callctl. The constructor gives it the segment id through guardian_.start, and start() hands it each daemon's pid through guardian_.protect right after the launch.

Order of teardown matters. The destructor now clears daemons_ under the mutex, so every DaemonProcess is reaped before the guardian, declared before daemons_, is destroyed and released. Session's header needs the Guardian member and the include, and main needs the stop entry. startWatching now tells the segment id in a "control block in segment N" line, because the new test parses that text. The test should SIGKILL callctl alone during a record. It should then check that the segment is first marked for removal and then gone entirely, which proves no daemon still has it attached.